In mergePhase, the branch that picks the neighbouring face across each edge packs an if, else-if and else with their statements onto single lines. This departs from the layout used elsewhere and is hard to scan. It should be reformatted so that behaviour stays exactly the same.

Inside mergePhase, for each of a face's three edges, the code picks the neighbour g. It takes e.face2 when e.face1 equals f and face2 is not -1. Otherwise it takes e.face1 when e.face2 equals f, and otherwise it skips the edge with continue. Each branch and its body sit on one line. That makes the fallthrough to continue easy to miss next to the following side and mergeable check, which is itself a one-line if with continue. I am only moving each body onto its own indented line under its condition. I am not adding braces or restructuring into a ternary, since either would go beyond a layout fix.

The conditions must stay byte-for-byte the same, including the -1 guard that applies only on the face1 branch. Nothing else needs to change. No new test is needed, though existing merge tests should still pass unchanged.